Saving the parked height can leave the guard file truncated or half-written when the disk fills or the write fails partway, so the stored height is lost. Reading can hang on a pipe or device in the file's place, and memory grows with very long lines. Saves should keep the old file whole until the new one is complete, and reads should stay bounded and never block.

Today write_guard_file opens the target path itself and writes the comment line and the value into it. A failure at the write or at the flush still reports false, but by then the old content has already been cut away, so a full disk costs us the height we had. I will write to path + ".tmp" and rename it over the file only after the write, the flush and the close all succeed. On failure I remove the temp file so nothing stale is left next to it. The existing /dev/full check no longer fits, because the data now goes to a temp file beside the target. A child process with an RLIMIT_FSIZE limit covers the same case: small limits fail at the write, and a larger one fails only at the flush.

For read_guard_file I refuse anything that is not a regular file before reading, so a fifo or /dev/zero returns empty at once. I also read in bounded chunks instead of pulling in whole lines. The key match must stay exact, so a longer key or a blank inside it is no value, while huge blank runs around the equals sign still read. Tests should cover megabytes of leading content, a last line with no newline, and a very long number that still parses.